When an ln a variable is carried in a phase's entropy slot, the G calculation misjudges which phases have no entropy of their own. An entropy-free phase (like silica in an activity section) picks up its volume term at any non-zero ln a. A phase whose own entropy the ln a term happens to cancel loses its volume. Either way the P–ln a curves in activity diagrams are wrong. An entropy-free phase should be H plus R T ln a at every value. Other phases should keep their volume and their own entropy. A row reloaded afterwards should count as its own again.

Today an ln a variable is put into a phase by overwriting that row's entropy slot. SETX writes KEEPLNAS[i] − R·FIXEDLNA[i] there, and SETLNAPSEUDO writes KEEPLNAS[1] − c·v, with c being R or R ln 10. Then −T·S gives the R T ln a term for free. The G calculation also has a rule that a row with no entropy is its enthalpy alone, with no volume, and it reads that entropy straight from the slot. Once the slot holds a carried term, the rule is testing the wrong number. For a phase with no entropy of its own, any non-zero ln a fills the slot, so its volume comes back. For a phase whose own S equals R ln a at some point, the slot goes to zero there, so the volume and its own −T S vanish.

The fix is to let G know what the row's own entropy is. My plan is to route every writer through a single CARRYLNA(j, row, term). It writes the slot as before and also records the row and term in LNAROW and LNATERM. A helper, LNACARRIED, tells G whether a row's slot holds a carried value and hands back the own entropy and the term. The entropy-free rule then goes by the own S, and T·term is added either way. G itself still needs that change, wherever the rule lives.

I could keep a per-row flag instead, but rows get refilled from the thermodynamic data after a carry, and a flag would go stale. So the helper matches on the slot's value as well: the row must equal LNAROW[j] and the slot must equal KEEPLNAS[j] − LNATERM[j]. A refilled row no longer holds that value and counts as its own. RESETWINDOWS has to clear both new arrays alongside KEEPLNAS so nothing leaks between runs.

The edge cases are the ones the rule sees. An entropy-free row should give H alone at ln a 0 and H + R T ln a at positive and negative ln a, never its volume. A row with S = R/4 at ln a 1/4 empties the slot but must keep its volume and have the two entropy terms cancel. At ln a 0 and −1 that row should show −T R/4 and then an extra −R T. A row with a tiny own S, below the rule's bound, should still be treated as entropy-free. The mu set-up is related: a mu value belongs in the enthalpy slot with S left 0. Otherwise the same rule would mistake it for an entropy.

The test should cover all of those cases through CARRYLNA and restore the slot after each one. It should check that a row carried and then refilled gives the same G as a fresh copy. It should also check that SETLNAPSEUDO on the last row gives −R T·0.4 at ln a −0.4, and the R ln 10 factor when setloga is on. An end-to-end activity-diagram check should confirm the silica line sits at the closed-form P across ln a.